Rebuilding archive members from deltas costs more than it should. Every member rebuilt from a delta opens its archive again and reads the archive's directory again, even when many members come from the same archive and the archives do not change before apply. The memory reservation for each rebuild also counts the largest allowed member base, even for loose files, which are mapped and not inflated into memory. That needlessly holds back other delta rebuilds under the shared memory budget. Each archive's directory should be read once per run, and each rebuild should reserve only the memory its base actually takes.

Right now `rebuildFromDelta` calls `vfile::Archive::open(holder.path)` for every member it rebuilds, so one archive is parsed over and over during a stage. `chooseDelta` returns a bare `ManifestDelta`. Because of that, `deltaMemoryNeed` cannot tell a member base from a loose file, and it always adds `kLargestMemberBase`. A loose base is a `platform::MappedFile` and costs nothing in memory. A member base is inflated and costs its `originalSize`, and `chooseDelta` already has that value in `held->originalSize` when it checks the limit.

I'll have `chooseDelta` return a small struct that carries the delta and `baseInMemory`. That value is the held original size for an archive holder and zero otherwise, so the budget share fits the real base. The stage's `StageState` will own an `ArchiveCache`, and it gets passed through `rebuildByDelta` into `rebuildFromDelta`. I'm not using a static or global cache because it has to live only for one stage run. Its lifetime is tied to the state, which also makes the "read once per run" promise hold. `archives.get` returns a pointer, so a missing archive becomes nullptr and still leads to NoBase. Workers run at the same time, so the cache has to be safe to use from several threads, and I need to confirm that.

The tests need a cache fixture passed through every call. They should also check that `baseInMemory` equals the old member's size for a member and zero for a loose file.